When a cell is painted and no edit is running, the grid asks whether that cell could be edited so it can draw the hot frame under the cursor. That question can reach the host's own code, for example a check box's value editor. That code may delete the row or its object, remove the column, scroll, resize or destroy the window. The paint then carries on with a cell that may no longer exist. The paint needs to survive whatever the host does at that point, and the paint-change tests need to cover this moment the same way they cover the other painter calls.

`PostPaintCell` only asks `grid.CanStartEditInPlace` when hot frames are on and no edit control is active. The production side is being guarded with a `CPaintSubject`, so the cell is painted no further if the subject does not stay. This test host has no way to act at that question yet. Its editing protocol wrapper forwards `PrePaintCell` and `PostPaintCell` through `m_host.PaintCell`, but nothing reports when edit permission is asked. I'm adding a `HotCheck` call kind. The wrapper overrides `CanBeginEdit`: it asks the base class first, then reports `Painted(HotCheck, item, fid)` and returns the base answer. The grid probably reaches the protocol's `CanBeginEdit` from `CanStartEditInPlace`, but I still need to check that.

Reporting after the base answer matches the real danger: the value editor has answered, and then host code changes the grid before the paint goes on. `PrepareCall` sets a bool on the row's data object for this call, so a check box's value editor has a value to read. `NameOf` indexes its table by enum value, so the new name has to sit in the same slot, between PostPaintCell and PlaceControl.

The new test instantiation combines `HotCheck` with the host actions that make sense while no edit runs. Its comment explains that there is no edit to stop at that question. Each case should show that the paint neither crashes nor touches the cell further once the row, object or column is gone. It should also show that the paint continues correctly when the host only starts an edit or repaints.